The tool log window rebuilds its entire text every time the tool writes output. Any selection the user makes is lost, and the scroll position is only partly kept. New output should be added to the end without disturbing what the user is reading or has selected. The command line should always stay visible.

Today ToolLog emits changed() after every chunk. LogWindow throttles that with a 150 ms single-shot timer and then calls refresh(). That function takes all of lines(), puts "$ " plus the command line in front, and calls setPlainText. Replacing the whole text drops the selection and moves the cursor. The scroll position survives only through the following check. Diffing old text against new would be fragile. Instead I'll have append() collect the lines a chunk completes, using the value pushLine now returns after chopping '\r'. It will emit linesCompleted with only the last maxLines of them, and only when at least one line is complete.

The view then calls appendPlainText, which keeps the selection. A setMaximumBlockCount of maxLines trims the oldest lines. That trimming would eventually drop the command line, so the command line moves into a selectable QLabel above the view. For the initial fill, setLog clears the view and appends completedLines(). The unfinished partial line appears only once it completes. The text() accessor goes away, so callers and tests need a look. Tests should pin down three things: a multi-line chunk is emitted once, in order; a partial line is not emitted; and a chunk of more than maxLines emits only the last maxLines.